When a calibration line is selected and applied, the "changing configuration" notice is supposed to be visible while the blocking apply work runs. Today it often never appears on screen, because the work starts before the window system has displayed it. The notice should be visibly drawn on the screen before the work begins. Otherwise users stare at a frozen window with no feedback.

Today the factory set up by installAsChangeProgress builds a ChangeConfigNotice, calls show() and then Redraw(), and hands the notice back. The caller then goes straight into work that lets no events through. show() only asks the window system to map the window. The window is not exposed until the window system answers, and a paint before then has nothing on screen to draw into. So the notice can stay blank or missing for the whole operation. A single Redraw or one pass of event processing is not enough, because the expose can arrive later.

I'll add showPainted(). It calls show() and then loops, processing pending events and sleeping a millisecond at a time, until windowHandle() reports isExposed(). After that it forces a repaint() and processes events once more. The wait is bounded by a constant (2000 ms), so a window system that never exposes the window cannot hang the application. In that case we go on with the work anyway. A missing windowHandle() counts as not exposed. The factory calls showPainted() in place of show() plus Redraw(), and the header declares it. A test should wrap the real notice, and at its first progress call grab both what the screen shows of its window and what the widget draws. It should then assert that the two images match and that the selection still applies.